The record command's link to the controller is tied directly to the command's progress display object, so it cannot report progress to anything else. The link should instead report transfer progress (items done, total, estimated time left) through a generic callback. The record command keeps showing the same progress to the user as today.

Right now CCliRecord::Record constructs CCliLink by handing it m_progress itself, so the link depends on that concrete progress type. I want the link to take a callable that receives the done count, the total and the time left as std::chrono::milliseconds. The link's constructor and header need a matching change, and probably other callers of CCliLink too; that still needs a look. Here I build a small lambda capturing this that forwards to m_progress.Show. I'm choosing a std::function-style callback over an abstract progress interface because a callback needs no adapter class, and any caller, including a test, can pass a plain lambda.

Lifetime is fine, since the link is a local in Record and m_progress is a member, so the capture outlives the link. A test should give the link a capturing lambda and check that the done, total and time-left values arrive unchanged. It should also check that the record command still updates its display the same way.